A very long WAV file is converted in full into a float clip, so one oversized sound can take a huge amount of memory. It is only refused once it is long enough to overflow the conversion buffer. Such sounds should instead keep just a generous opening stretch, far longer than the show ever plays, and play normally.

Right now MakeClip sizes its float buffer from sound.frameCount rescaled to kTrackRate, plus a 256-frame tail. It then feeds every frame to swr_convert. The only guard is the capacity check against INT32_MAX / 2, which fails with "sound too long". Anything under that bound is fully converted, which can mean gigabytes of floats. Rejecting earlier would throw away usable audio. Cutting the input to a fixed number of seconds keeps the sound and bounds memory.

I'll compute frames as the smaller of frameCount and sampleRate times maxSeconds, widening to size_t before multiplying. I'll use that value for the empty check, the capacity and the swr_convert input count. maxSeconds becomes a trailing parameter defaulting to a fifteen-minute constant in the header, so existing callers probably need no edits, and the doc comment should mention the cut. The test feeds three seconds of 8-bit mono at 8000 Hz with a one-second limit. It should pin the frame count near 48000 and check that a mid-clip sample of 192 still converts to 0.5, so the cut drops only length, not level.